When traffic from one TCP connection arrives in bursts, the tun path writes each data segment to the kernel separately. Every segment costs its own write and its own pass through the kernel's TCP input, which wastes CPU on bulk transfers. Consecutive data segments of one connection that are read together should reach the kernel as one larger packet carrying their combined payload, and the kernel should receive it as a correct offloaded segment. Anything that must reach TCP unchanged, such as control flags or congestion marks, and any segments that do not follow in sequence, must pass through as they are. Order within a connection must not change.

Right now the packet helpers can parse a read (virtio-net header, then the IP packet), check the header against the packet with VnetHeaderFits, and Rewrite addresses and ports while keeping a partial checksum partial. Nothing joins segments, so a burst of reads turns into the same number of writes. I want three helpers next to Rewrite. The first decides whether a rewritten read can start or join a super-packet. The second appends a continuation to a held buffer. The third tells whether two reads belong to the same connection, so the caller never lets a later packet overtake a held one of the same flow.

Eligibility has to be strict. The read must be TCP with a partial checksum and a non-empty payload. ACK must be set, PSH is allowed, and no other flag. I reject IPv4 options and IPv6 extension headers by requiring a 20 or 40 byte IP header. I also reject the ECN GSO bit and a congestion-experienced mark, because those have to reach TCP exactly as sent. For a continuation, the IP fields that matter and the TCP header must match, except for sequence number, window, checksum and PSH. The sequence number must start where the held payload ends, and the result must still fit in the largest IP packet and in the buffer. On merge I update the IP length and IPv4 checksum, take the newer window, OR in PSH, recompute the partial pseudo-header sum, and set gso_size to the largest part. An already-GSO read contributes its own segment size, not its payload length. If anything does not match, nothing is written.

The tests should cover these cases: an in-sequence merge produces a correct checksum; a wrong sequence number, a different connection, a SYN or FIN, and a CE mark are each refused; IPv6 works too. The fuzzer should assert that any merged result parses, satisfies VnetHeaderFits, and matches held_size. The read path that holds and flushes buffers still needs wiring in.